In the backup envelope test that checks sealing against a published AES-GCM case, the hex plaintext literal is broken across lines at an arbitrary spot mid-value. That makes it hard to check against the reference vector. The literal should read as cleanly split pieces, with the bytes unchanged.

The test SealingMatchesAPublishedAesGcmCase builds `plain` by passing several adjacent string literals to `unhex`. The compiler joins adjacent literals, so the value is right today. The problem is layout: the tail is split into a short fragment and then another piece, which looks like a copy mistake. Anyone comparing it with the published test vector has to rejoin the fragments in their head and may suspect characters went missing. I want to join the last two fragments into one literal so only the long first chunk and a single tail remain.

The risk is dropping or doubling a hex digit while rejoining. I need to check that the joined text is exactly the two old fragments back to back, with nothing changed in between. If it is, `unhex` gets the same input, and the sealer, the piecewise `update` calls and the expected ciphertext need no changes. The existing assertions already pin this down. If the test still passes without touching the expected output, the plaintext is unchanged, so no new test is needed.